Several viewer GUI tests each keep their own copy of the code that reads /proc to find chat worker processes, command lines and parent ids, and one copy parses the stat file by hand. That logic should live once in the shared test support so the tests agree on it.

Today the chat GUI test and the tiles test each define a chat_workers that scans process_ids() and matches "-chat-worker" plus the folder in the NUL-to-space joined cmdline. The chat test also has its own command_line. Another test's children_running reads /proc/PID/stat itself and finds the parent with an offset after the last ')'. process_runs in the support code already finds that ')' to read the state. I want one helper that returns the fields after the name, or "" when the process is gone. process_runs can use it for the state, and parent_of for the parent, which reads the number two characters in and returns -1 when the process is gone. I also add command_line and chat_workers to the support header and drop the local copies.

The command name can hold ')', so rfind stays. An empty or short stat must give "" and not read past the end. children_running now calls parent_of and command_line. Because command_line joins arguments with spaces, a match on the word has to still work against the joined text. I need to check that the tests still compile, and that the chat, tiles and children checks find the same processes as before.